Computing a profile's turning points can lock up the program. A damaged or hostile profile, such as a steep stretch followed by a long gentle one and then a dense run of points, can make the walk take millions of curve evaluations per sample and effectively never finish. Nothing shows progress and nothing can stop it. Refused walks (too low a resolution, too long a profile) also report success, which hides the failure from callers. The walk should stay bounded, report progress, honour a cancel, report every refusal as a failure with a notice, and sample without needing a plot surface.

Today `Calcgradients` takes no arguments. It first refuses a resolution below one sample per millimetre and a profile whose length times `steps_mm_x` exceeds `kMaxSamples` (1e9). Inside each sample it keeps stepping the curve parameter `t` by `dt` until x has advanced enough, and it never counts those steps. Both refusals return false, which is the same value a successful walk returns. Only the more-than-300-turns case returns true. The walk also draws a marker through `theGrita.Marker` each time it records a turning point, so sampling depends on a plot surface.

The hang comes from that inner loop. The sample cap only limits the number of samples, not the number of evaluations spent reaching each one. A long stretch shrinks the search step, and a dense run of points after it can then cost millions of evaluations per sample. I will give the walk an evaluation budget scaled to the expected work: 1024 evaluations per sample plus a floor of 1e6 for short profiles, capped at 2e8 so any walk stays within a few seconds. Past the budget, the walk gives up with a notice that says it was too irregular and states the budget. I clamp the expected sample count at zero before using it, so a profile whose end lies before its start cannot make the budget odd. I also lower `kMaxSamples` to 1e8, which still covers 100 m at 1000 samples/mm.

For the host, I will accept an optional job context. Every 65536 evaluations the walk reports progress as x covered out of the total span, lets the host pump, and checks for a cancel. A cancel ends the walk with a notice. I check only at that interval rather than on every evaluation, which keeps the overhead negligible. A null job keeps the current callers working unchanged.

I will make the return value mean "the walk failed", in every case. The low-resolution refusal, the too-long refusal, the budget give-up and the cancel all return true, as the more-than-300 case already does. The two refusal tests that expect false have to flip. Any caller of `Calcgradients` that treats false as "nothing to worry about" probably needs a look as well.

Taking drawing out of the walk needs care. The marker call also called `YatX` on each turning point, and `YatX` moves `oldtime`, which the fine pass reads next. To keep that pass's behaviour, the walk must leave `oldtime` where the last turning point's look-up left it. I do this with a single `YatX` on the last recorded turn, both on normal completion and on the more-than-300 exit. The budget and cancel exits don't bother, since the walk has failed there. The marks move to a separate `draw_gradients`, which does nothing without a surface; this fits the header now holding `theGrita` as a nullable pointer. Callers that relied on the walk drawing will need to call it. Evaluation now goes through an `evaluate_at` that returns a point rather than filling references, to match the reworked spline.

Tests should pin down several things. After the walk, `oldtime` must equal what a look-up of the last turn yields. Nothing is drawn until `draw_gradients` is called, and then exactly one red mark appears. Both refusals now return true with their existing texts. A hostile profile (0 to 1000, then 9000 points 1e-5 apart alternating in y, then 1010) must return true with the "too irregular" notice. A job that is always cancelled must be pumped exactly once and produce the cancel notice. The same profile with a plain job must complete with two turns.